When the probing device fails during a run, the operator sees only "An error occurred during data acquisition." The touches taken since the last stop are dropped without a word, so nobody knows how much work was lost. The operator should also be told how many touches were not made into a feature. Separately, the live statistics go blank as soon as a feature is stopped. They should go on showing the feature just made until the next touch.

Today a stop builds the feature and then clears the live statistics, so the test expects `none` right after the stop. I want the statistics of the plane just made to stay on screen. The tips here lie on the plane, so every value should be within 1e-9 of zero. The first touch of the next feature then starts fresh, and one point makes no plane, so the statistics go back to `none`. I'll test both steps: near zero after the stop, and `none` after one touch.

For the device error, the run already ends as before. The journal still reads removeReceiver, stop, UserInstructions, ProbeStop, and the test keeps checking that. Before ending, the run now also reports a second error after the generic one. It counts the pending touches and words the count in singular or plural: "1 touch was", or "3 touches were" in the quick-probe command. The feature is named when the caller knows it, as in "Cylinder 1" there, and "a feature" when it does not. The reason is always "the device failed before the stop." With no pending touches there is probably nothing to report, and that case needs a look so it doesn't add an empty or "0 touches" message. This test pins the exact two-message vector in order, and the test name grows to say so. The quick-probe expectation changes in step.